At start-up the update check and the announcement fetch can hang for a long time on a dead or slow server. They also keep running after the user has closed the login window. A very large update file or announcement could be read whole and shown whole.

The start-up should give up quickly when the server does not answer, and it should stop quietly once the login window is closed. It should read only a bounded amount of these small files, and the update message and the announcement label should each show no more than a bounded part of the text, without splitting a character.

Right now checkForUpdate calls pages.fetchText for the update file and then retries up to kFetchRetries times. Between requests only pending events run, and nothing notices that the login window has gone. fetchText has no special deadline or size cap for these files. I am giving PageSource a fetchSmallText that uses the fetcher's short deadline and small body cap. By default it falls back to fetchText, so existing fakes keep working.

In checkForUpdate I am adding an optional loginClosed callback. It defaults to empty so current callers still compile. The function checks it after every fetch and before each retry, and before it shows the "cannot connect" message, and it returns false quietly when the window is closed. The header comment will say this, and that the message shows at most its first 64 KiB. fetchAnnouncement stays whole and the caller does the cutting.

The field parsing and isWebAddress move to the maker code, so the header re-exports maker::isWebAddress and the address rule stays in one place. Tests should cover two cases. The first is a 2 MiB announcement: 1 MiB is kept and the label shows close to 64 KiB. The second is an update content of odd length, where the message is cut near 64 KiB without splitting a GBK character and OK still opens the address.